The start-up window takes too long to appear. Before it is on screen, the program sets the window icon, reads the system registry and builds the folder search control, and the image search runs before the window paints. I want the window to show at once, with work it does not draw deferred until it has painted. Once "Next" is clicked, the hidden window should stop holding its picture and native window.

Today Form4's constructor creates the FolderSearchControl through the control host and wires it into the tab order. Main applies the font, the icon and Registry::populateFromSystem before the window is shown, so all of that delays the first frame. My plan is to give Form4 a firstPainted signal, emitted through a queued call after the first paintEvent, and run searchImages right after it. Main keeps the font before the paint, since the font is drawn, and moves the icon onto that signal. The search control gets built lazily by createSearchControl on the first search rather than in the constructor. Its tab order after PB1 moves there too. Where the registry load goes next still needs a look.

Deferring the search causes a re-entrancy problem. A message box inside searchImages spins the event loop, so a stage timer can fire during the search. runStage therefore returns early while m_searchingImages is set and waits for the timer's next tick. After a stage, the next stage should start right away if the outcome is still Checking, and Timer5 should stop otherwise. On Command1, I clear the background, mark the window released and destroy its native window in a queued call if it is still hidden. showEvent restores Begining.jpg if the window ever comes back. A test should check that the icon is not set before the first paint, that a stage never runs in the middle of a search, and that the window repaints correctly when shown again after release.